On the sampling screens, a tick that lands exactly on the moment the next sample is due does not take it. Today the sample only starts on some later tick, strictly past the due time. With a 3 s refresh, a tick at the due instant is skipped, so each sample slips by a whole tick. I want a tick that arrives on time to start the sample that is due, so the refresh interval the user sets is the interval they actually get.

In onTick, a sample starts when the screen samples, no sample is already running, and either nextSample is still the zero time point or now is strictly greater than nextSample. It then sets nextSample to now plus the refresh interval. Ticks come from the loop's timers, and those fire when their deadline is less than or equal to now. So a tick scheduled exactly on the refresh boundary can reach onTick with now equal to nextSample. The strict comparison then rejects it, and the sample waits for the tick after that. That is where the drift comes from.

The fix is to compare with greater-or-equal. I could instead subtract a small slack from nextSample when setting it, but that hides the boundary instead of defining it. It would also make "due" mean something other than what the field says. Greater-or-equal matches how the timers themselves treat a deadline. Reseeding from now stays as it is, and so do the zero-time and already-sampling guards. A sample that is still in flight therefore still blocks a new one even when its slot comes due.

The model tests pin the boundary on both sides, each one millisecond apart. For the first-tick test and the sampling-screens test, with the default 3 s interval from a tick at 1000 ms, a tick at 3999 ms must yield no jobs and a tick at 4000 ms exactly one. For the refresh-setting test with RefreshSec of 1, 1999 ms yields none and 2000 ms yields one. The old expectations at 4000/4001 and 2000/2001 encoded the off-by-one and have to move with the condition.